Turning a Windows error code into readable text is written out by hand in several places: the platform filesystem code, the secure store, and the state directory code. Each copy calls FormatMessageW, converts the result to UTF-8 and trims the trailing line break. The copies can drift apart, and other code cannot get the system's message without copying it yet again. The platform layer should offer this once, for Linux as well as Windows, and the other copies should go.

Today the anonymous-namespace SystemText in the Windows platform file calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It converts the buffer with base::WideToUtf8, frees it with LocalFree, and strips trailing '\n', '\r' and spaces. If nothing is left, it falls back to "Windows error %d". The secure store's SystemErrorText and the state code's LastErrorText do the same work, each with its own "error N" fallback. I want one public platform function, SystemErrorText(long), declared next to SystemError in the platform header. It takes a long because SystemError already does, and the code is errno on Linux and a Win32 code on Windows. On Windows it does the FormatMessage work and returns "" when the system has no message. On Linux it returns strerror, and SystemError uses it too.

I leave the fallbacks to callers rather than baking one into the shared function, because each caller words its fallback differently and I don't want to change message text as a side effect. So SystemText keeps "Windows error …" and the other two keep "error N". Casting the long back to DWORD has to survive large codes, since HRESULT-style values round-trip through the cast. The secure store and state files then include the platform fs header instead of repeating the logic. A test should check that a known code gives non-empty text with no trailing newline or space, and that an unknown code gives "" on Windows.